The queue benchmarks each carry their own copy of the timing loop. That copy starts a timer, queues the work, runs the queue and spins the event loop until nothing is running or queued. The duplicates can drift apart, so the benchmarks might end up measuring different things. The pyramid benchmark and the process benchmark should time queue throughput in one identical way.

Today ThroughQueue in the pyramid benchmark starts a QElapsedTimer and queues one PyramidTool function via gui->QueueFunction. It then calls gui->RunQueue() and loops on processEvents with WaitForMoreEvents while HasRunningTasks() is true or QueuedTaskCount() is above zero, and returns the elapsed milliseconds. The process benchmark has the same skeleton and differs only in what it queues: taskCount QueueProcess calls running "true". Only the queuing step really varies between them.

I'll move the skeleton into a small shared header, queuetiming.h, with a helper TimeThroughQueue(gui, enqueue). It takes the gui and a callable that does the queuing, and handles the timer, RunQueue and the wait loop. The timer has to start before the callable runs so that queuing cost stays inside the measurement, as it is now. Each benchmark's ThroughQueue becomes a lambda wrapper, and neither benchmark needs to include QElapsedTimer any more. A lambda is better than passing a task list, because the two benchmarks queue through different calls with different arguments. The build setup probably needs a look so both benchmarks can find the new header. No new test is needed. The check is that both benchmarks still finish and report times of the same size as before.